The overlay-cache warning and critical thresholds (--warn and --critical, defaulting to 80% and 90%) exist only inside the watch command. Other commands that report cache use should judge it the same way, and a second copy of the thresholds could drift from the first. Users also expect to write a percentage with its sign, as in --warn 80%, and today that is refused. The thresholds should have the same defaults, limits, ordering rule and error message wherever they are accepted. A sample should be rated normal, warning or critical the same way everywhere.

Right now the watch command's Settings reads --warn and --critical with NumberOption, bounded from 1 to 100, with defaults kDefaultWarning and kDefaultCritical. It rejects a warning level above the critical one with a usage error that quotes both values. The Level enum, LevelOf and LevelName all sit in this file's anonymous namespace. LevelOf returns Normal when the cache use has no percentage or the percentage is below the warning level. It returns Warning below the critical level and Critical otherwise. Because all of this is private to the file, no other command can share it, and NumberOption accepts only a bare number, so "80%" fails.

I want to move the pair of thresholds into a shared CacheLevels value read by ReadCacheLevels. That reader should use the new PercentOption, which strips one trailing '%' and still enforces 1 to 100. Level, LevelOf (now taking the levels rather than the whole WatchSettings) and LevelName belong next to it. WatchSettings then holds a CacheLevels, and the banner and the loop read settings.levels. I could copy the reading and rating code into each command that needs it, but then defaults, bounds and the ordering check would drift apart. One reader keeps them in step. ExitCodeOf stays here because it looks specific to watch. SampleText and the JSON path still use Level and probably LevelName, so the shared header must expose them and this file must include it. I still need to check that include and that the ordering check and its message move over intact.

On edge cases, the comparison is strict, so equal warning and critical levels stay allowed. In that case a sample at or above the value is Critical and Warning never occurs. A value of just "%" becomes an empty string for WholeNumber, and "80%%" keeps one '%'. Both should still be refused. A sample with no percentage stays Normal.

Tests should pin down several things. The banner with no options shows 80% and 90%. Both "--warn 85" and "--warn 85%" are accepted. "--warn 95 --critical 90" is refused with the same message as before. A percentage exactly at the warning level rates as warning, and one exactly at the critical level rates as critical. The rules that --once conflicts with --count and that --once means a single sample stay as they are.